The PulseAudio engine should not need the PulseAudio client library to be present. On a machine without that library, asking for the PulseAudio engine should simply fail with a "service not running" result, so the caller can try another audio server or report it cleanly, with no crash or load failure. The PipeWire engine should behave the same way. Separately, the mixer's tuning for late streams lives in the engine while the mixer's own defaults say something else. A mixer built with no arguments should carry the tuning the engine really uses.

Today `linuxaudio::createPulseEngine` only forwards to `pulse::createEngine`. That function builds a `PulseEngine`, calls `connect()` and hands the engine back on success. Every `pa_*` call in this file goes straight to the PulseAudio client library, so that library is probably a hard link-time dependency. On a PipeWire-only machine, or one with no sound server at all, that is a poor outcome. The project probably has, or is getting, a loader that exposes the library's calls through a table and reports through `pulse::library()` whether the load worked. The PipeWire side gets the same treatment.

I am putting the check at the one entry point. If `pulse::library()` is null, `createPulseEngine` returns `AUDCLNT_E_SERVICE_NOT_RUNNING` before anything is constructed, and `engine` is left untouched. That matches how a missing server already looks to callers, so they need no new case. The `pulse::createEngine` wrapper adds nothing, so I am folding its body into `createPulseEngine`. `PulseEngine` sits in an anonymous namespace in this translation unit, so `pulse::PulseEngine` still resolves there. I am dropping the include of `pulse/pulse_engine.h`, since the declaration callers use probably lives in `linuxaudio/server_engine.h`. Any remaining callers of `pulse::createEngine` and that header itself still need a look. The library header goes last among the includes. It probably maps the `pa_*` names onto the table, and earlier headers such as `stream_mixer.h` must not see that mapping. `pulse/pulseaudio.h` stays first for the types.

The mixer tuning is the second issue. `mixerLimits()` set each of the `MixerLimits` fields: patience 1920, min patience 1920, a shrink period of ten seconds of frames, and a capacity tied to a local 24000. The struct's own defaults said 960 and 480 instead. Anyone building a `StreamMixer` with `MixerLimits{}`, such as a test, got behaviour the engine never runs. I am moving the engine's numbers and their rationale into the struct's defaults and constructing the mixer with `MixerLimits{}`. `kQueueFrames` will derive from `capacityFrames`, so the per-stream queue and the mixed buffer cannot drift apart. I considered keeping a factory function here, but then the defaults would stay misleading.

There are edge cases. Existing mixer tests may lean on the old defaults of 960 and 480, so they need a look and may need explicit limits. `shrinkEveryFrames` becomes `10 * stream::kSampleRate`, which is only equal to the old 480000 if the rate is 48 kHz. When the library is absent, nothing may touch PulseAudio at all, and the early return ensures that. On the PipeWire side, `pw_init` must likewise come after the library check.

Tests should pin down several things. With the library unavailable, `createPulseEngine` returns `AUDCLNT_E_SERVICE_NOT_RUNNING` and leaves `engine` null. `MixerLimits{}` should carry the engine's patience, bounds and capacity. A mixer built from the defaults should have its patience floor at 1920 frames. The PipeWire factory should return the same code when its library is missing.